The program has no way to wake itself for timed work such as an alarm. A message wait only ends when something arrives, so an alarm can pass unnoticed. A one-shot wake is wanted on every backend, and the scripted headless simulator must reproduce it deterministically in virtual time, so that tests can cover alarms.

Today the headless simulator's documentation covers keys, wave ends, clock entries and Sleep moving virtual time, but nothing fires at a chosen moment. The Win32 wait blocks with INFINITE. The SDL wait loops in slices of kWaitSliceMs and never stops for a deadline. So nothing can make a wait end on time. I am giving Backend default no-op hooks, so a backend without a wake timer simply never wakes for it. Win32 and SDL each keep a deadline in ticks, queue kMsgWakeTimer once it is reached, and shorten their wait to the time left. SDL keeps at least 1 ms for SDL_WaitEventTimeout.

In the simulator, the timer is due inside AdvanceTo only when it falls strictly before the first wave end and before the next voice event. The subtle part is a script "+" advance that passes the deadline. I stop virtual time at the deadline so the program handles kMsgWakeTimer first. Then I push the rest of the advance, rounded to whole milliseconds, back to the front of the script, or drop it if it rounds to zero. The header comment above the simulator must describe this. Tests should pin down that the message is posted once, that a replaced or cancelled timer never fires, and that the split advance still adds up to the scripted total.